Two spots in the FileCache tests are laid out by hand and do not match what the project's formatter produces. One is the budget test's case table, and the other is the ternary in the threading test. A formatting check or a reformat run therefore produces noise. Both should be brought in line with the formatter's output, with no change to what the tests check.

The BudgetIsRaisedToTheLeastOrTurnedOff test keeps its set/expected pairs in a table aligned by hand into columns, several pairs per line. In ThreadsShareMapsSafely, the assignment to `extra` breaks after the call to FileCache_get and lines the colon up under the question mark. The formatter probably lays out both constructs differently, so running it rewrites these lines and shows diffs that have nothing to do with behaviour. I want the source to match what the formatter emits so later reformatting stays quiet.

I keep this to whitespace and layout only. The case table becomes one pair per line, in the same order and with the same values, including 0 → 0 and the 5000000000LL entry. The `extra` assignment breaks after the equals sign and keeps the ternary on one line. I could add formatter-off markers to keep the aligned columns, but that adds clutter for little gain. No test logic changes, so the existing tests only need to compile and pass as before.